The display-loss hook's tests check internal state instead of what the hook does. They ask whether a hook "is installed", and the quit tests ask the application whether it "has lost the display", a query that is probably there only for tests. None of this proves the behaviour that matters. While one hook lives, a second must never act, and its ending must not take the first away. The once-only action must not be used up by unrelated messages. A hook made after the first has ended must act again, once. The tests should pin these down directly, and the query can go.

The hook test builds a hook around a counter, asserts `isInstalled()` on it, and makes a second hook that it expects not to be installed. It then sends each case's message twice plus an unrelated warning. Only after the hook is gone does it check that the counter moved once, or not at all. The quit tests do the same kind of thing with `app.hasLostDisplay()` next to `hasClosed()`. These checks look at flags. A hook could report itself uninstalled and still act, or its destructor could restore the previous message handler and remove the first hook from under it, and the present test would not notice.

I want the test to state the rules by their effects. The second hook gets its own scope and is destroyed before any message arrives. If destroying a hook that never installed restored the old handler, the first hook would be gone and the counter would stay at zero, so this catches it. A third hook stays alive alongside the first. Its action adds 1000, so any message reaching it shows up at once. The once-only check moves inside the scope, while the hook still lives. That is where "however often the words come" actually means something.

Two further edge cases need their own checks. Ordinary warnings, and the cases whose text is not a display loss, must not use up the one time. So inside the scope I send the X11 failure text again and expect the counter to be exactly 1 for every case: either it already acted, or this is its first real trigger. The once-only state must belong to a hook, not to the process. After the scope ends, the X11 text must reach only the previous handler with the counter unchanged. Then a fresh hook given two such messages must act exactly once, which puts the counter at 11. If the "already acted" state were a static, that last check would fail.

The forwarding expectation grows by one line, the extra X11 message, in order after the others. The line after the hook's end must still reach the previous handler on its own. That proves the handler came back even though two other hooks were built and destroyed in between.

Since no test relies on `hasLostDisplay()` any more, I remove it from the application class along with its uses in the two quit tests. Those tests keep checking `hasClosed()` and that no dialogs or only the expected notice appeared, so the quit itself stays covered. I still need to look for other callers of `hasLostDisplay()` before dropping it. Whether `isInstalled()` on the hook has callers outside this test also still needs a look before deciding its fate.